The CLI's `command` subcommand prints an ffmpeg command line for any input and quality, even when `convert` would refuse the same file. Examples are an unreadable input, media beyond the supported resolution, or a quality level not offered for that file. The printed plan then describes work the engine would never run. `command` should refuse exactly where `convert` refuses, with the same message on stderr and a refusal exit status, and print nothing on stdout.

Right now `Convert` runs the admission checks inline. It calls `InputFileProblem`, then `RefusalOf` on the probed media info, then `FFmpegCmdGenerator::GetQualitys`. An empty level list gets the 4k message. A quality missing from the list gets "quality X is not offered for this file (front to back)". `Command` skips all of this. Inside its `StdoutToStderr` scope it goes straight to `GenerateCommand` or the escaped params. So an input that `Convert` rejects still gets a plan printed.

I want one source of truth, so I'm pulling those checks out into a `RefusalFor(input, quality)` function that returns an empty string when the file is accepted and the message otherwise. It will live in the command file next to `Usage`, outside the anonymous namespace, so the convert code can call it too. `Convert` keeps its own stderr format and its `refused`/continue flow and just prints the returned text. This is better than copying the checks into `Command`, which would let the two commands drift apart. The convert file then no longer needs the InputFile, MediaInfo, FFmpegCmdGenerator and InputCheck includes. The command file gains `<algorithm>` for `std::find` and `InputCheck.h`.

In `Command` I check `files[0]` against `files[2]` inside the redirect scope, because `GetQualitys` writes diagnostics to stdout and they must not pollute it. On refusal I print "tranzio-cli: <escaped input>: <message>" and return `kRefused`. Tests should cover four cases: a missing file, a file refused for resolution, and an unoffered quality each give `kRefused` with empty stdout, while a valid file and quality still print the command.